Two behaviours of the program's windows differ from the desktop it comes from. Pressing Enter on a focused push button does not press it. Scrolling the mouse wheel over an unfocused combo box silently changes its value. Users expect Enter to activate the focused button, and combo boxes to change on the wheel only after they have been given the focus.

The shared helpers header already has onEnterKey, which installs a KeyFilter that swallows Return and Enter and runs a callback. That makes a button helper cheap. I turn off autoDefault so Qt never treats the button as the window's default, then hook Enter to button->click(). Reusing onEnterKey keeps the key handling in one place instead of subclassing QPushButton. A test should check that Enter on a focused button fires clicked exactly once. It should also check that Enter elsewhere in the dialog does not press that button.

For combo boxes I add an UnfocusedWheelFilter that eats QEvent::Wheel whenever the watched widget lacks focus. Setting Qt::StrongFocus stops the wheel from giving the box focus. Tests: the wheel over an unfocused box leaves currentIndex unchanged, and after the box is clicked or tabbed into, the wheel changes it. Call sites still need a look so every button and combo box uses these helpers. Separately, X11 gives Delete a character, so the digit filter must let it through as an editing key.